Opening a CMS envelope from a file and from a memory buffer should behave the same. Today the decode-trace table expects the file path to fail at a different, file-specific step when the input is not ASN.1. The file path now takes the same memory decoding path, so the expectations must match, and the refused-vector indices must follow the updated vector file.

The trace table pairs each bad input with two expected failing steps: the first for the memory decoder, the second for the file decoder. For the "NotAsn1" input, a SEQUENCE header with a four-byte length of all FFs, the memory side expects "DecodeASN1MemoryEx" and the file side expects "DecodeASN1FileEx". Once the file is decoded through the memory path, the file case also traces "DecodeASN1MemoryEx", so both columns should name it. The other three rows already expect the same step in both columns. That fits the goal that the two decoders report one reason for one input.

The [Refused] section of the vector file seems to have lost an entry before index 12. That is probably the one that relied on refusing trailing bytes or an oversized buffer, since the envelope tests now accept a trailing newline. So the OCTET STRING identifier sits at index 12 and the non-minimal-arc identifier at 13. I will update both the indices and the comment above the table, or the cases would load the wrong vectors. Index 0, the two-recipient shape case, stays where it is. I should confirm the new indices against the vector file itself. The test should pin down that each case fails at exactly the named step on both paths.